The AI and goal-evaluation code refer to goal kinds by vague names such as "unit", "area", "area2" and "hex", with a separate "negated" offset. That offset repeats the value of the negative-goal constant used elsewhere, while the evaluator itself switches on bare numbers 0 to 6. Nobody can tell what an "area2" goal means without reading the evaluator. The test for whether a goal makes a player guard a unit or building is also copied into several places. I want each goal kind named for what it checks, defined once, with every use reading the same way. AI behaviour must stay exactly as it is.

Today the AI code compares `goal.kind` against `kGoalUnit`, `kGoalArea`, `kGoalPlayer`, `kGoalArea2` and `kGoalHex`, and builds negative forms with `kNegated`, which is 128. The goal evaluator, `goalMet`, switches on `goal.kind & kGoalKindMask` with literal cases 0 to 6. The meanings only become clear there: 2 is a player having a unit in an area, 4 is a player losing a share of units in an area, and 5 is a hex no longer holding a building. `kNegated` is the same value as `kGoalNegative`, which sits next to `kGoalKindMask`. So there are two names for one fact and no names at all for the kinds the evaluator uses.

I'll define the full set of kinds once, beside `kGoalKindMask` and `kGoalNegative`, each with a short comment saying when it is met: `kGoalNoEnemyLeft`, `kGoalUnitDestroyed`, `kGoalAreaHeld`, `kGoalPlayerLoss`, `kGoalAreaLoss`, `kGoalBuildingDestroyed` and `kGoalSurvivedTurn`. Then I'll drop the old block and `kNegated`. `goalMet` switches on the named constants and the AI files compare against them. The negative forms are written as kind plus `kGoalNegative`. The values are unchanged, so every comparison resolves to the same integers. Because the AI compares the unmasked `goal.kind`, a negative goal stays distinct from its positive form, as it does now.

The second problem is duplication. In `goalTarget`, `attackValue`, `chooseAttitude` and `applyGoalScores`, the same expression decides whether a goal of player q makes player p protect a named unit. That holds when q is p's enemy and wants the unit destroyed, or when q is p itself and has the negative goal of losing it. The building version adds `isHexGoalOnMap`. I'll put these into two inline helpers next to `isEnemy`, `guardsUnit(goal, p, q)` and `guardsBuilding(goal, p, q)`, and call them in place of the local `unitGoal`, `hexGoal` and `named` expressions. Keeping the on-map check inside `guardsBuilding` matches the old `hexGoal` exactly. In `goalTarget` and `attackValue` the building branch is still only reached when the unit test fails, as before.

One spot looks like it should use the helpers but must not. The "guarding" loop in `chooseAttitude` has the opposite polarity. It fires on an enemy's negative unit goal or on the owner's own positive one. Its building clause also accepts either sign from an enemy or from the owner. Folding that into `guardsUnit` or `guardsBuilding` would change when units turn defensive. So there I only swap in the new names and leave the logic alone. The "named" loop just above it matches `guardsUnit(goal, owner, q)` exactly, so that one converts.

Other uses need the new names too: the building-goal check in `chooseWeapons`, the area check and unit loop in `applyGoalScores`, and any other file that still names `kGoalUnit` or `kNegated`. The build will flag any leftovers once the old constants are gone, and I should grep for stray literal kind numbers as well.

A test should show that nothing moves. For every kind from 0 to 6, in both positive and negative forms, and for every relation of q to p (q is p, q is an enemy, q is neither), `guardsUnit` and `guardsBuilding` should agree with the old inline expressions. The building helper should return false for an off-map hex. `goalMet` should give the same result per kind as before. A fixed-seed AI turn with unit, area, player-loss and building goals should produce the same attitudes, targets and attack values.